This file does not match the project's automatic formatting. Some statements are wrapped at an older, narrower width even though they fit on one line. Others run past the line-length limit, and a few are broken where the formatter would break them differently. As a result, every formatter run or formatting check flags this file and produces unrelated churn in otherwise focused changes. The file should be brought in line with the current formatter settings, with no change to its behaviour, so that formatting checks pass and future edits stay small.

The parser code itself is fine. `NUMEROS_POINTS::construit` picks dense or sparse storage from the largest number. `LECTEUR_SURFACE` reads points and faces, counts a line only when it needs one for a message, and reports a malformed or duplicated point through `echec`. `analyse` parses the buffer in place. Only the layout disagrees with the formatter. The `pourEnfants(pnts, "P", ...)` call is spread over three lines with its `return false` on its own line, although it fits on one. The `analyse` signature and the return expression in `ligne` are also wrapped at what looks like an older, narrower width. Going the other way, the `plusGrand` initialiser in `construit` and the `echec` call for a malformed point are too long for the current limit.

The cause is probably that these passages were written or last touched under a different column setting and never reformatted. I want the formatter to decide every break, not hand-tuned wrapping. If I adjust only the lines that happen to annoy me, the next run of the tool will move them again. So I run the formatter over the file and keep exactly what it produces. That means the long initialiser breaks after `=`, and the long message moves onto its own continuation line aligned under `p,`. The `ligne` return breaks after `1 +` instead of inside the cast, and the short call and signature join onto single lines.

The edge case to watch is the `echec` message with the accented "é". Whether that line counts as too long depends on how the tool measures width for multibyte text. I take the formatter's verdict rather than counting by hand. No string literal, comment or token may change. The message text "mal formé (nord est altitude attendus)", the "point … en double" text and the `2 * numeros.size() + 1024` threshold must stay byte-for-byte identical, because only whitespace and line breaks should move.

Nothing else should need to change, although other files may be reformatted in the same pass. No test can show a behavioural difference, since there is none. The useful checks are that the project still builds, that the existing parser tests still pass unchanged, and that a second formatter run over the file reports nothing.